Replacing a placeholder across a document's stories builds its search setup again on every call. A caller usually asks for one replacement per placeholder, so the same work repeats each time. The setup should be built once and reused while the document stays open. When the document is closed, nothing built for it should remain.

In this document wrapper, the replace entry point calls replaceInStories with the session, the document, the cached stories, the terms and the replacement lines. replaceInStories now takes a DocumentSearch by reference and fills in search.descriptor only when it is not yet set, so the search setup survives between calls. DocState gets a search member for this, placed next to the stories cache. Stories already follow this pattern: they are collected once and then reused. So the document's state is the natural owner of the search too, not a static or a per-call local. Here I pass mDoc->search along.

The edge case is close. It already resets stories and then clears doc. The search descriptor was created from that document, so I also reset search to a default right after stories and before doc is cleared, so nothing outlives it. A test should call replace twice on one document and check both counts. It should also close the document and confirm a later open starts with a fresh search.